The document reader now reports failure through its return value instead of throwing FailedReadException. The fuzzing harness, both its round-trip check and its entry point, still expects that exception. It must be updated to the new contract so that it builds. It should still treat unreadable input as uninteresting, and still flag a written document that cannot be read back.

Today the fuzz harness wraps ReadDocument in try/catch on FailedReadException in two places. In CheckRoundTrip it writes the document to memory, reads it back, and calls Fail("a written document cannot be read") if the read throws. In FuzzDocumentText it returns early when the fuzzed text does not read as a document, and otherwise moves the data into ApplyDocument. ReadDocument now returns Result<DocumentData>, so neither catch will ever fire and the assignments no longer type-check.

I'll test the result directly. In the round trip I keep the Result, Fail when it is false, and bind a const reference to its value for the view comparisons. In FuzzDocumentText I create the stream outside any try block, return early when the result fails, and move *data into ApplyDocument. I still need to check whether ReadSettingsBlock, called first, throws. Its exception is outside the try in both versions, so whatever it does is unchanged. The fuzz target itself is the check here: inputs that fail to read must return quietly, and any written document must still read back.